On Windows, when the name passed to ReadFileBeneath refers to a directory, the call reports kUnreadable with an access-denied error instead of kNotRegular. Callers cannot tell "this is a directory, not a file" from a real permission failure. Directories should be reported as not regular, matching other non-regular entries.

Right now ReadFileBeneath calls CreateFileW with GENERIC_READ and OPEN_EXISTING. Without FILE_FLAG_BACKUP_SEMANTICS that call cannot open a directory and fails with ERROR_ACCESS_DENIED. The code turns every failed open into kUnreadable with the GetLastError code. The later checks on the handle, GetFileType against FILE_TYPE_DISK and the BY_HANDLE_FILE_INFORMATION query, are where non-regular entries become kNotRegular, but a directory never gets that far. One option is to open with backup semantics and let those checks catch it. That changes how every open behaves, so I will leave the open as it is. On failure I capture GetLastError first, before any other call can overwrite it. Then I call GetFileAttributesW on the same path and return kNotRegular with error 0 only when the error is ERROR_ACCESS_DENIED and the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY.

Every other failure keeps its original error code, including a real access denial on a file. If the attribute query itself fails, the result stays kUnreadable. The path could change between the two calls, but that only affects how this one failure is classified. A test should ask for a subdirectory name and expect kNotRegular with 0. It should also ask for a missing name and check that the result is still kUnreadable with the original error code.